When a teacher (someone who has the 班级进度 class-progress page) connects to SQL Server, the main window still builds a learner's assignment panel for them. It is only hidden. A teacher sets assignments and does none, so the panel should not exist for them at all.

There is a second problem in the assignment editor. After an assignment is saved and the catalogue is reloaded, the form loses the shown assignment's ticked items. The saved assignment should stay shown, with its items ticked, so the teacher can go on editing it.

Today `MainWindow::createAssignmentPanel` creates an `AssignmentPanel` for anyone on SQL Server, and the test only checks that a teacher's panel is not visible. I want to return early when `m_classProgress` has a page, because that marks the teacher. `assignmentPanel()` then returns null for a teacher, and its doc comment should say "null unless a learner on SQL Server". Callers of `assignmentPanel()` may assume it is non-null when connected, so they still need a look. The test should assert that `panel()` is null, not merely invisible.

In `AssignmentEditor::reload`, `readCatalogue` rebuilds the catalogue, so every tick is made afresh. `fillList(m_shownId)` reselects the row, but the ticks stay cleared. When a row is current afterwards, I'll call `showAssignment` on it so the ticks come back. The test then only needs to check that `currentRow()` is 0 after saving. It should no longer call `showAssignment(0)` itself.

While here, `AssignmentPanel::refresh` clears `m_open` and `m_records` even when loading fails. A timer firing while a statement runs would hit a busy connection and wipe an exam's rules. I'll return early when the connection is missing, closed or busy, and clear the two lists only after a successful load.